Several test files each carry their own copy of the same test scaffolding: an in-memory input file behind the scanner hooks, a document deleter and smart pointer, a memory-document opener, an output sink, buffer readers, and a startxref parser. The copies have already drifted. One MemFile rejects seeks past the end and records rewrites back into its data, another does neither. Fixes made in one copy never reach the others. The tests should share one version of these helpers so that every test runs against the same in-memory file behaviour.

In this file MemFile keeps the input bytes, a read position, an object-number-to-offset map and a list of rewrites, and it sets the PdfwScanHooks callbacks to match. Its seek returns -1 for an offset below zero or past the data size. Its rewrite_object callback records the new text and also appends it through add_object, so the offset table points at the new version the way an update's table would. The copy in the merge tests lacks both behaviours: it seeks anywhere and only records the rewrite. The page-merge test builds a third variant, a local struct named Input. These are the same helper copied three times with different rules.

I am keeping the richer version from this file as the shared pdfw_test::MemFile and replacing the local struct with a using-declaration. It is the stricter and more realistic of the copies. The read-only case in the page-merge test can clear rewrite_object after constructing it, so that case does not need a separate type. Because the shared MemFile points hooks.user at itself, it has to stay non-copyable. This file also calls memory_doc(), so I still need to confirm that it comes from the shared header.

The merge tests now get bounded seeks and rewrites that are readable afterwards. Their test that a dictionary is rewritten only when something is added should still pass, but I need to run it to be sure. The test in this file must keep checking that a shared font object is rewritten only when something is missing, and that the rewritten text is the one later reads see.